When the agent fails to start, the reason often never reaches its log. A bad or unreadable link configuration, a failing resource manager, a config service that will not load, or a missing link cipher file all end start-up with nothing in the log, or with a line the log quietly drops. A missing ServerIP in the shared file goes unnoticed entirely. Operators need every start-up failure on standard error and in the log. Separately, stopping the agent (SIGTERM) should finish promptly and stop every agent thread before the daemon reports an orderly exit, even while service scripts are still running.

Today `QUVAgent::Init` returns false in several places without leaving a trace in the log. If `_bf_client.Init` fails, or `_event_handler.Init` fails, it just returns. If the config service cannot load, there is only a `TraceLog` line. All of these happen before `InitLogService` has run, so the log does not exist yet. The encryption check comes after the log is set up, but its message says "key file", and the log drops lines that hold words such as "key", so that error is lost too. The server address from `ZqSysConfig` goes to `SetServerIP` without any check. An empty value gives an agent that keeps trying and never says why it cannot connect.

To fix this I want one helper, `_StartupFailed`, that logs a reason and returns false. If the log is not up yet, it sets it up first at `BL_LOG_LEVEL_INFO`, because the configured level is unknown until the config service has loaded. That means the log directory has to be available before the config step, so I'm moving its computation out into a static `_LogDirectory`. A `_log_ready` flag records that the log exists, either because the normal `InitLogService` call succeeded or because the helper set it up, so it is never set up twice. The other option was to move `InitLogService` ahead of everything. That does not work, because the real level comes from the config service, which can itself be the step that fails.

Each failure needs a reason in its own words. For the framework client I use `LoadError()`. When that is empty I fall back to a sentence that names the file `dir + file`; the framework has already printed its own line on stderr. For the config service I print and log `conf.LastError()`. The encryption message keeps the full key-file path on stderr. The logged version says "link cipher file in" the directory, so the filter lets it through. An empty ServerIP is not fatal: the agent still starts, but it prints and logs a line that names `ZqSysConfig::GetQxConfFile()`.

On shutdown, the destructor only calls `_bf_client.Stop()`. The handler's monitor and quorum-disk threads stop only in the handler's own destructor. If a pool worker or the monitor is waiting on a long-running service script, stopping the client can block for as long as that script's limit. I'm adding a public `Shutdown()` that first asks running scripts to stop through `QuvScriptStop::Request()`, then stops the client, then calls a new `QUVAgentHandler::Shutdown()` that stops and joins the monitor and removes the qdisk. The destructor calls `Shutdown()`, and the daemon shell calls it before it writes the orderly exit status. Because of that, a second call has to be harmless. Handler `Shutdown` runs again from its destructor, so `StopThread`/`JoinThread`/`delQdisk` being idempotent probably needs a check. The same goes for `_bf_client.Stop()` twice.

Other pieces have to line up with this. The header gains `Shutdown`, the two private helpers and `_log_ready`, and its failure note should say that reasons go to stderr and the log. The shell header has to be included for `QuvScriptStop`. The config tool should also refuse to write a file with an empty server address.

Tests should check each path. A missing or unreadable agent config should leave a "start-up failed" line in a freshly created log. A missing cipher file with encryption on should produce a logged line that the filter does not drop. An empty ServerIP should still let Init continue and log the missing address. On the script side, a stop request during a script with a very long limit should end the script's whole process group quickly, so SIGTERM returns in bounded time. Calling `Shutdown` twice should not hang or crash.